OSC handlers in the control server, the session client and the live test helpers each pull arguments out of liblo's raw argument union by hand, with pointer tricks for strings and direct member reads for ints and floats. This is repetitive, easy to get wrong and hard to audit. All of them should read OSC arguments the same way, with unchanged behaviour for valid messages.

Right now `on_message` takes the address of `argv[0]->s` to get a string for reduce and load, and reads `argv[i]->i` and `argv[i]->f` for state, instrument and the single-float default case. The same pattern appears in the NSM open, reply and error handlers and in the test receivers. The `&argv[n]->s` form only works because liblo stores the string inline at the start of the argument, which a reader has to know. Each raw access is a separate place where a wrong member could be read. I'd rather put string, int and float extraction behind small helpers in one shared header and have every handler call those. A per-handler cleanup would keep the duplication.

The dispatch logic stays the same. reduce still refuses anything other than "mean" or "mode", and the default case still reads a value only when `argc == 1`. The helpers probably assume the typespec liblo already matched, so they must not change what a well-formed message yields. While touching the session-manager test helper I'll also free the string returned by `lo_address_get_url`. Tests should pin the values delivered for string, int and float arguments, the refusal text for a bad reduce mode, and the NSM open path reaching the inbox.